A shared table open only notices that another program has put new files at the plan's paths through the public replacedOnDisk check. Writes taken under the shared lock still land in the old, replaced files without any notice. Each append and rewrite should detect that the files it holds are no longer the ones at the paths, before and after it writes, so the lost write shows up as a conflict.

At present Table::replacedOnDisk compares the device and inode of each held descriptor with what is now at the name. It does this for the data file and, when there is a memo path, for the memo file too, and it reaches both through d_. Only Table's callers can ask it. The write paths in Impl (appendRecord, rewriteRecord) live inside the implementation and cannot reuse the check without going back out through the public object. I am moving the body into Table::Impl::replacedOnDisk, where fd, path, memo and memoPath are members. The public method becomes a one-line forward, so its callers keep the same behaviour. I am not duplicating the stat comparison in the write code.

With the check on Impl, a stillInPlace(n) helper can run under the append or record lock. It skips exclusive opens and returns Status::Replaced. It has to run before the write and after it, because the files can be swapped while the write is going on. The DataSet side also needs to handle Replaced by reopening and reporting a conflict. The helper's declaration goes in the Impl struct. Tests should check three things. Renaming a new file over the data path or the memo path makes replacedOnDisk true. A shared append or rewrite then reports Replaced. An exclusive open is unaffected.